Once a modal dialog has been ended, by EndDialog or by an answer, it stays on screen until its message loop resumes. During that window the automation API still acts on it and cannot tell that it has ended. Tests need to see that state, and actions on an ended window should fail as they would for a user.

Today CanAct walks up from the control through its parents. It checks visibility and enabled state, and it stops at the first window without WS_CHILD, returning true. PressKeyInDialog checks only IsWindow. So after EndDialog, typing, clicking or pressing keys still reaches a dialog that is only waiting for its loop to resume and close it. MfpGetModalInfo reports nothing about that state either. My plan is to let the top-level check consult DialogHasEnded when the window carries a DialogState. PressKeyInDialog gets the same check, so all actions refuse an ended window, as a user could not act on it.

I also want to add an ended field to MFP_MODAL_INFO and fill it in MfpGetModalInfo, so a test can observe the intermediate state rather than guess from depth. The header comment on actions should list "already ended" as a reason for FALSE. Message boxes probably end through their answer, so that path needs a look. Tests should end a dialog from inside a handler and check these things before the loop resumes:
- ended is TRUE;
- type, click and key actions return FALSE;
- depth is still reported.